The test fixture lacks a quick way to set up a table with a known set of committed rows. Tests that exercise fetching, cursors or row-count behaviour need predictable numbered data. Each one has to build that data by hand, which is repetitive and error-prone.

The fixture already has static helpers such as the capture-and-split helper and lastError, which reads the last error text and code for a handle. It has nothing that seeds data. Tests that need several rows end up repeating the create-table call, a begin-transaction, an insert loop and an end-transaction. I want one static helper that takes a handle and a count n. It creates a two-column table, NUMS(ID number, TXT varchar2), and inserts rows 1 through n with TXT 'row i'. The rows go in inside a single iBeginTransaction/iEndTransaction pair, so the data is committed and visible to other statements or connections.

Every call goes through ASSERT_EQ(0, …), so a setup failure aborts the helper at once. That is why the helper returns void. I build plain SQL strings with std::to_string rather than using binds, because the point is setup, not testing parameter binding. The table name is fixed, so a test can call the helper only once per schema unless it drops the table. The tests that use the helper should check row counts and ordering against n, including n = 0.